HEIC photos that carry an EXIF orientation but no irot or imir boxes need pinned-down behaviour. HEIF readers follow only irot and imir, so such a picture should load with its stored dimensions, not turned by the EXIF tag. Nothing checks this today, so a regression could slip in unnoticed.

The neighbouring tests check how ImageMan reports the size of pictures stored turned: one compares written output with testpictures::readBack, another covers JPEG decoding at a reduced scale that follows the turned size. None covers the HEIF case where orientation lives only in EXIF. HEIF readers apply the irot and imir boxes and ignore an EXIF orientation on its own. If our code ever began honouring that tag for HEIC, width and height would swap relative to what other readers show.

I add a test that loads a HEIC from kTurned with EXIF orientation 6 and no irot, through setImageFile. It asserts that imageWidth and imageHeight equal kSeen.transposed(), meaning the stored, unturned size. This probably needs the sample picture exif-6-without-irot.heic added beside the other turned pictures. The code path probably already behaves this way, so the test mainly guards against regression. Orientation 6 is a quarter turn, which makes any wrongly applied rotation show up as swapped dimensions.